The quote-approval benchmark builds its pair of databases (application and invoicing) by hand. It creates two bench databases, runs the standard schema on each, keeps its own silent message sink, and keeps its own per-engine cache of plants that main clears at the end. It also wires the two-database unit of work by listing the roles itself. Other benchmarks that need both databases would repeat all of this. I want this benchmark to use the shared bench support for two databases instead. What it measures, and how, should stay the same.

Today the Plant struct in this benchmark holds two kv::bench::BenchDatabase members. They are named with the prefixes "kv_bench_approval_app" and "kv_bench_approval_inv" and the aliases BDESPECIF01 and BDFACTURA. The constructor fetches kv::schema::Schema::standard() and creates the Application and Invoicing schemas on the matching connections. After that it fills the data, loads CostTables, and registers the approval kind. The file also defines its own Quiet MessageSink. It keeps a static map from Dialect to unique_ptr<Plant>, with a plantFor that checks engineAvailable and builds plants lazily. BM_Approval builds a TwoDatabaseWork from an explicit role list for application and invoicing.

None of this is specific to approval. Any two-database benchmark needs the same pair of connections with schema, a silent sink, a lazy per-dialect cache, and the work object. So I am moving the benchmark onto a shared support header, support/TwoDatabases.h, in place of schema/Schema.h. From that header Plant gets a single `databases` member, built from the dialect and one prefix, "kv_bench_approval". The header also provides QuietMessages for the sink and a templated kv::bench::plantFor<Plant> backed by kv::bench::plants<Plant>(). The work object comes from databases.work(kinds).

Plant's `application` and `invoicing` shared_ptr members stay in place, now taken from databases.application and databases.invoicing. That way the rest of the file keeps working: fill, request, the raw benchmark, and everything else. I keep a one-line local plantFor wrapper so the call sites keep their shape. I considered making each benchmark call the template directly, but the wrapper is smaller and clearer.

Member order matters. `databases` has to be declared before `application` and `invoicing`, because their default initialisers read from it. It is declared first, so the connections exist when fill() runs in the constructor body. The shared helper now has to create both schemas, since this constructor no longer does. I still need to check that TwoDatabases does that and uses the same aliases as before, BDESPECIF01 and BDFACTURA. QuoteApproval and the raw statements probably depend on those aliases. I also need to check that the prefix produces distinct application and invoicing database names for each engine. The shared plantFor must still return null when the engine is unavailable. BM_Approval and BM_Approval_Raw rely on that to skip.

Teardown order matters as well. main still clears the plants after RunSpecifiedBenchmarks and before Shutdown, now through kv::bench::plants<Plant>().clear(). Plants are destroyed while QCoreApplication is alive. That probably matters for dropping server databases on Postgres. Each translation unit instantiates the template with its own local Plant type, so caches cannot clash across benchmarks. The production-consultation benchmark is moving to the shared BenchDatabase in the same spirit.

There is no unit test for this. The check is to run both benchmarks on SQLite and on Postgres where available. BM_Approval should still reach ApprovalSave::Status::Approved on every iteration, and the raw variant should still run. After exit, no Postgres bench databases should be left behind. Timings should be in the same range as before, since only setup moved.